Building a command's property panel is repetitive and uneven. Each command opens the tab set itself, adds controls through AddControl, and then sets list options, edit ranges and visibility one null-checked call at a time. Panel construction should be uniform and short across commands, with no change in behaviour.

This header is mainly for comparing controls (SameControl), but it also holds AddControl, a template that adds a control of a given kind, captions it through vrnApi::LoadStr when the caption id is nonzero, and returns an empty pointer when the host gives none. It also holds Enable, a null-tolerant SetEnable. AddControl is the only reason it includes host/VarnelAPI.h. BaseProcess::OpenPanel hides the first tab and hands back the tab set. Callers still repeat SetOption, SetRange and SetVisible by hand around many adds.

I am moving panel construction into a separate shell/PanelControls.h helper set. That set covers adding a tab, adding a list with its items, adding a check box, adding an edit with a range, adding a control with an already-loaded caption, and showing or hiding. After the move I drop AddControl, Enable and the VarnelAPI include from here, and drop OpenPanel from BaseProcess. This header then only compares controls. Each caller must be updated. The optimization and bridges commands are two; other users of AddControl or Enable probably exist and still need a look.

The edge cases are the ones the old code handled. An empty controls collection or a missing host control must stay a no-op. A caption of 0 used to mean no caption. The tab that was hidden has to be handled the same way by the new tab helper, and I still need to check that. Tests should pin down these points:
- null inputs yield empty controls
- lists get the same option (1) the old code set
- edits get the same 0 to kMaxLength range
- hidden buttons stay hidden